When mbusctl cannot open a port, all it says is "line status N" and points at the port map. The user then has to work out for themselves whether the device is missing or another process holds it. Stopping `mbusctl read --all` during its long bus search has a similar cost: Ctrl-C or SIGTERM throws away every slave already found. The wanted behaviour is that an open failure names the device and the reason, including the process that holds the port. An interrupted search should still print the slaves found so far and then exit with the interrupt status.

Today the port-open check calls COMOpen, reads COMIsOpen, and on any non-zero value prints the port number, the line status and a hint about the port map. The control library knows only its line status, so the reason behind a failure never reaches the user. InterruptGuard traps only SIGINT. RunRead with --all calls meters.Search, reports the count and then queues a readout for every slave found. Nothing tells it that the search ended because of an interruption.

The diagnosis can't come out of the control because its interface offers nothing beyond the status. So I do the lookup on the tool side with serial::ExplainPort(o.port). It resolves the device through the port map and returns one of five things: "no port number" for a number outside 1..999, the device plus "port in use by process N" if a lock holder exists, the device plus the strerror text if stat fails, a note when a sim: bus is not present in this program, or the bare device. I append that text after the line status. The port-map hint only helps when the device itself is wrong, so I drop it when the explanation contains "port in use". The exchange command opens the line directly, and when its status is kLinePortOpenFailed it can add the same explanation in parentheses. Using one helper keeps the two messages consistent.

For interruptions I extend InterruptGuard to install OnInterrupt for SIGTERM as well. The destructor puts back both previous handlers. After Search returns in the --all path, I look at `interrupted`. If it is set, the count message gets " before the interruption", and I print the list with PrintList, honouring the JSON format option. Then I call APPCloseCom and return 130 without starting any readouts, because reading meters after the user asked to stop would be wrong. This assumes Search hands back the partial list when it is stopped. That probably holds, since the control is asked to stop rather than the program being killed, but I still need to confirm it. The usage text for read should mention this behaviour. Readouts interrupted after the search ends keep their current handling.

There are edge cases to check. If no slaves have been found yet when the interruption comes, the list is simply empty and the exit is still 130. Sending SIGTERM instead of SIGINT has to behave the same way. The wording "port in use" has to stay in step with PortInUseText, because the hint is suppressed by matching that substring.

Tests should run mbusctl as a child process. One holds a pseudo-terminal open in the test process, then expects exit 1, an error containing "<slave path>: port in use by process <pid>", and empty stdout. Another runs mbus-sim with two slaves, starts `read --all --primary`, waits until the search reaches address 3, and sends SIGINT and then SIGTERM in separate runs. Each run should exit 130 and list both slaves.